The main application class still carries the whole stock and shopping list area: rendering both lists, committing stock and shopping amounts, unit toggles, week buttons, category chips, select-all, and adding or deleting user foods, plus the filter state that goes with them. That makes the class large and hard to change safely. The lists should live on their own, the way the state file, printing and household areas already do. Behaviour must stay the same: typed values over a bound are still refused with one box at a time, and other tabs and gauges still update after list changes.

Today ProviantorApp declares every list operation itself, from render_vorraete_list and render_einkauf_list down to helpers like _select_item, _update_einkauf_row, _color_week_buttons, _add_custom_item and _new_custom_id. It also builds the stock and shopping tabs through _build_auswahl_tab and _build_einkauf_tab, and keeps cat_filter_vorraete and cat_filter_einkauf as members. Other areas already have their own controllers (StateFileController, PrintController, HouseholdController) that the app holds as pointers and forwards to, so the lists are the odd one out.

The difficulty is the refusal mechanism. A bool refusing_ is set while a box explains that a typed value was refused, and _refuse_over_bound shows the over-bound message. The lists use it, but so do set_pack_amount on the best-before side and _commit_kcal in the settings, and set_pack_amount sets and clears refusing_ by hand around its own dialogs_.warning. If I moved that flag into the lists controller, the other areas would have to reach into it. Instead I want a small Refusal object owned by the app, built from dialogs_ and a callback that asks _dialog_parent() when needed, and passed by reference to the lists controller. It offers active(), over_bound and warn, so set_pack_amount and the kcal paths switch to it and the hand-managed flag goes away. Because all areas share one instance, a box opened from one list still blocks stray commits from anywhere else while it is up. Member order matters here: refusal_ is declared after dialogs_ and state_, so it is constructed after the dialogs reference it uses.

The new ListsController takes the state, the root window, the dialogs, the file controller for saving, the refusal, and the two tab pages, and builds the StockTab and ShoppingTab into them. The app keeps its stock_tab and shopping_tab pointers by reading them back from the controller, because best-before and household code still uses stock_tab. Wiring that crosses areas stays in the app: the print buttons go to PrintController, date commits and pack requests from StockTab go to set_best_before and _open_packs. For the reverse direction the controller emits stock_changed, unit_changed and foods_changed; the app answers with the gauges and best-before, best-before alone, and refresh_all.

I keep thin inline forwarders for the few list calls that other app code and areas still make (render_*, set_stock, unit toggle and row display for stock, set_weeks, open_add_item_dialog, _recolor_all_rows) and expose lists() for the rest, rather than hunting every caller now. The household_changed handler calls lists_->_update_all_einkauf_hints() directly. That handler is connected before lists_ is created in _build_tabs, so it relies on the signal not firing during construction; I should check that, or else guard the pointer.

Elsewhere, the list implementation file has to move into the controller, the ProviantorApp:: member-pointer callbacks used by the chip helpers become controller members, and the build files need the new sources. I should also check that nothing else still reads cat_filter_* or refusing_ on the app.

Tests should pin down that an over-bound stock or shopping entry shows exactly one box and that the commit fired by the focus loss is ignored. They should also cover that a refused pack amount or kcal value still blocks, that changing stock redraws the gauges and best-before, that a unit toggle updates best-before, that adding or deleting a user food refreshes everything, and that both print buttons still reach the printer.